Exporting an animated GIF currently changes the project it is given. The export flips the animation's Playing flag and moves its current frame index while it renders. Because of this it needs a mutable animation, and it has to restore that state on every way out, including frame-store read positions for the second render pass of the whole-animation palette. The export should render every frame as the animation would play from its first frame, without touching the animation at all. It should take the animation read-only.

Right now BuildAnimatedGif and ExportAnimatedGif take a TAnimation&. For each frame, RenderNext calls animation.ComposeFrame, then sets Playing to true and increments CurrentFrameIndex, because video layers read both. A PlayingReset guard puts Playing back to false on return. StoreReadStates snapshots each open FrameStore's position and read cursor, and Restore puts them back, so that the palette-building pass and the writing pass see the same stored frames. All of this is there only because the frame clock lives inside the animation. That coupling is the actual problem. Saving and restoring more state would keep the mutation and add more fragile code, so I'd rather pass the clock in explicitly.

Composition becomes a free ComposeFrame(animation, frame, clock) in render/compose.h. The GIF pass uses FrameClock::Playing(0, i): frame 0 is shown by stepping and later frames are played on. Both signatures in this header become const TAnimation&, and the doc comment loses the Playing/CurrentFrameIndex wording and the "Playing is false on return" promise. SaveFrameToFile takes the clock as a parameter, and the other callers, ExportSingleFrame, SaveCurrentFrameCommand, the bitmap sequence export, the benchmark and the test helpers, switch to FrameClock::Stepping(index). MakeFrameSequence in the test fixtures is now called without its argument. I still need to check that composition reading a stored frame while playing no longer depends on store cursors. If it does, the two palette passes could diverge. Tests should pin down that the code-10 palette output matches a single pass, including with an animated GIF layer. They should also check that the animation's Playing and CurrentFrameIndex are unchanged after export.